Hex-number parsing is duplicated across the platform code. The procmaps parser has its own parseHex, and the core dump code has a separate digit helper that accepts only lowercase. I want one shared implementation so the parsers stay consistent and are easier to maintain.

In procmaps.cpp, parseHex sits in an anonymous namespace. It takes a cursor by reference and an end pointer, and it accepts 0-9, a-f and A-F. It advances the cursor, writes the value, and returns whether any digit was consumed. The core dump code has its own hexDigit, which rejects uppercase, and two hand-written loops built on it. I am moving parseHex into a shared hexnumber header with the same signature, so every caller gets the same behaviour. I am keeping the cursor-by-reference shape instead of hexDigit's per-character form, because both coredump callers already walk a cursor.

Here I drop the local definition and include the new header. parseDecimal stays where it is. In coredump, parseNumber and blocksSignal switch to parseHex. Because parseHex returns false when no digit is consumed, those callers probably ignore the return value and keep the zero they initialised. Coredump will now also accept uppercase digits, which is a small widening of what it parses. A test should pin down mixed-case input, stopping at the first non-hex character, an empty run returning false with the cursor unmoved, and the maps address fields parsing as they did before.